The leap-second handling is falling behind. The built-in table still expires on 28 June 2026, though tzdata 2026f, published after IERS Bulletin C 72, moves the expiry to 28 June 2027. A leap-seconds.list file passed with --leap-seconds is read without checking its #h hash, so a damaged or edited file is quietly accepted. A file that cannot be opened, or that is a directory, should be refused with the system's own reason. Dates beyond the calendar and other odd lines should get clear messages, so users can trust or fix their data.

Today the only reader is ReadLeapSecondList, which takes a std::istream and fills a LeapSecondList. On failure it leaves a line number and a reason in LeapSecondListError and empties the list. It already accepts CRLF, blank lines and a missing final newline, and it refuses more than 64 data lines. The published #h line passes through it, probably unchecked, because the old test feeds kHash and expects success. LeapSecondList::BuiltIn() still expires on 2026-06-28. Opening files by path probably happens in the command line itself with an ifstream and strerror, since that code includes those headers.

The built-in table's expiry moves to 2027-06-28, matching tzdata 2026f. I will keep that release's leap-seconds.list under tests/data so one test can read the real file by path, verify its hash, and check that its leap seconds and expiry agree with BuiltIn(). A list gains hash_verified(). It is false for the built-in table and for a file without a #h line, which is still read. It is true only when the SHA-1 over the update time, the expiry and each data line's two numbers matches the five words. Comments, blank lines and trailing comments on data lines are not covered. Hex words may be upper case, separated by tabs, or missing leading zeros. A word longer than eight digits, a non-hex character, the wrong word count, no space after #h, or a second #h is a format error. A mismatch is its own kind, kHash, with a message saying the file is damaged or edited.

I also want a reader that works from a path, ReadLeapSecondFile, instead of leaving each caller to build an ifstream. An ifstream loses errno and cannot separate a failed open from a failed read. With that separation a directory fails at read time with EISDIR, while a missing file or a path through a regular file fails at open with ENOENT or ENOTDIR. The error therefore gains a kind (kFormat, kHash, kOpen, kRead) and a system_error. FormatLeapSecondListError writes the message the program prints: "path:line: not a leap-seconds.list file: …" for format errors, with the line left out when it is 0, and "path: cannot open: …" or "path: cannot read: …" from strerror. It cuts the text to the buffer it is given. The command line and the new Python bindings can then share one reader and one wording.

Because the file reader reads in blocks, the main risk is drift from the stream reader. It has to split lines across block boundaries exactly as the stream does, and refuse a line longer than 255 characters at the same line number. So every test will go through a helper that reads the same text both ways and requires the two results to agree.

For edge cases, an expiry at exactly midnight is that day. Any second later, up to and including the next midnight, is the next day. Data dates after 2199-12-31 are refused, whether at midnight or not, and so are absurdly large NTP values. A line on 2199-12-31 itself is read. An out-of-calendar #@, a second #$, a #$ that is not one NTP time, and TAI − UTC above 1000 s each get a named reason.

The tests should pin down the exact strings and error kinds, the line numbers, and that the list is empty after any failure. For tampering, a one-second change to #$, a one-day change to #@, a data date moved a day, a deleted data line and a flipped hash digit must all be refused. Edits outside the hashed content must still verify.